Closing the Usage or Speed window should release everything the window made, but each chart view keeps a blank default chart alive that nothing ever deletes. The windows should clean up fully, and the tests should confirm that a closed Usage window really goes away.

Today LiveChartView and BarChartView are built with the default QChartView constructor, which makes its own empty chart. They then build their real chart from plainChart() and hand it over with setChart. Setting a chart later releases the view's first chart without deleting it, so every view leaks one chart. I could capture chart() before setChart and delete it myself. It is cleaner to pass plainChart() to the QChartView base constructor, so no throwaway chart is ever made. The code then takes graph from chart(), and the later setChart call is dropped. A short comment keeps anyone from going back to setChart.

In the Usage window test, the second opening currently closes through a fresh usageWindow() lookup and checks nothing afterwards. I will keep the window in the existing `window` variable, which is probably a guarded pointer since the test checks isNull. After close(), the test should wait with waitUntil until that pointer is null. Deletion may only happen once the event loop runs, so a plain check right after close would be too early. The waited-for deletion is what proves the window, and everything it owns, is gone after closing.